When a three-way merge pairs rows automatically and the tables have no primary or candidate key, the verbose output reports the resolved position pairing. The merge itself pairs by content. The message should describe the pairing actually used and explain why it is content.

In runMerge3 the automatic branch copies key.pairing into options. It prints pairingDescription(key.pairing) at once, and only then switches a Position result to Content unless "position" was given. The verbose line is therefore produced before the adjustment, so for keyless tables it announces positional pairing while merge3 actually runs by content. That misleads anyone reading verbose output to work out why rows did or did not match.

I'll do the adjustment first and describe options.pairing afterwards. When falling back to content I'll set pairing.note to "content (no primary or candidate key)", so pairingDescription says why. I'm also dropping the args.has("position") test. This branch is probably only reached when no explicit pairing was requested, which makes that test redundant, but I still need to confirm this in the surrounding condition. A test should run a verbose merge3 on keyless tables and check that the message reports content pairing with that reason. A keyed case should still print the key-based description.